The AAC Huffman run decoder does a full 8-byte read of the bitstream for every tuple, even when the tuple just decoded is short and plenty of bits remain in that read. Spectral decoding is a hot path, so I want the common short, escape-free tuples decoded with less overhead, and the decoded values and final bit position must stay exactly the same.

Today the fast loop in decode_run runs while pos is at most bytes * 8 - 57. Each pass peeks a word, decodes one tuple through the direct table (and escapes, when the book has them), stores Dimension values, advances pos and out, and then peeks again. A full peek holds at least 57 bits. A tuple without escapes takes at most direct_bits bits, so after such a tuple the rest of the word still holds a whole second direct-table lookup. Reading again is wasted work.

I make the escape path finish its own tuple and go straight to the next pass, since its bit budget is already used up. After an escape-free tuple I stop if out reached end. Otherwise I look up direct[(word << used) >> (64 - direct_bits)]. If that entry has length 0, or is an escape in an escaping book, I take no second tuple, leave pos alone and let the next pass decode it the usual way. Otherwise I store its values and add e.length to pos. A test should check that values and position match the one-tuple decoder across odd tuple counts, runs that stop at count, escapes next to plain tuples, and data that ends near the peek limit.